The host accepts a bundle folder without saying anything when that folder lacks the images the update screen, its progress bar and its dialog need. The engine goes on and logs one failed-image line per image. Nobody is told that a missing button image leaves the update dialog impossible to confirm. The host should check a bundle for these images at startup and say in one line which are missing and what that means. Its list of images must stay the same as what the screen actually loads.

The image names are literals scattered across the screen code: "res/loader.jpg" in UpdateLayer::init, and the frame, bar and light names in ZProgressBarNode::init. The dialog has its own names. So the host cannot check a bundle against them without copying the strings, and a copy would drift. I'll gather them into one header of constants with a kAll array, and have the layer, the bar and the dialog use those constants. The host's startup check walks kAll and accepts either the plain file or its scrambled name. It emits one complaint and calls out the button image specially, because the button takes its size from that image. Without it the dialog can't be pressed.

The risk is that the list and the real loads disagree: an image missed from kAll, or one listed but never loaded. In the dialog test file I'll remove the bundle's res folder, capture stdout, and build an UpdateLayer with onCheckUpdate(true, 0) so the dialog appears too. Then I collect every "CCIMAGE FAILED: " line into a set and expect it to equal the set built from kAll. A set ignores duplicate loads and order, and it catches omissions in both directions.